The bit-pattern helpers in the ieee namespace are stubs that return empty strings or zeros. Nobody can yet view a float, double or __float128 as its raw bits, build a value from a bit pattern, or turn a string of '0'/'1' digits into a value. The decimal reader and the tests need these to check results bit by bit. Each format should round-trip exactly through its unsigned bit pattern and through a fixed-width binary string. Signalling NaNs and every other special encoding must come through unchanged.

Today every function in this file is a placeholder. BitString returns an empty string. Bits, FloatFromBits, DoubleFromBits and QuadFromBits return zero. The FromDigits readers return zero too. So anything built on them, such as bit-exact comparison of reader output, cannot work. The signatures are already declared, with uint32_t, uint64_t and uint128 paired to float, double and __float128, so I only need to fill in the bodies.

I'll move the bits with std::memcpy in both directions rather than use a union or a reinterpret_cast. memcpy is well defined in C++ and never treats the payload as a number. That matters for NaNs: if a value passed through a floating-point operation, a signalling NaN could come out quietened, and the bit checks would then hide the very encodings they are meant to expose. I'll say this in the file comment so nobody later adds arithmetic here. The __float128 case works the same way, as long as uint128 is the same size as the quad type, which it should be.

For the text form, one template helper can handle all three widths. It fills a string of the given width with '0' and then walks from the last position back, setting '1' for each low bit and shifting right. This gives exactly 32, 64 or 128 characters, with leading zeros kept and the sign bit first. UnsignedFromDigits reads any run of '0' and '1' and skips every other character. That lets test tables group digits with spaces or underscores. It does mean malformed input is not reported, and digits past 128 push the top bits out. The narrower FromDigits functions build a uint128 and then cast it down, so only the low 32 or 64 bits are kept. That is what I want for patterns of the correct length.

Tests should cover round trips through Bits and FromBits for a signalling NaN pattern in each format, checking the bits are unchanged. They should check that negative zero reads as just the top bit set, and that the smallest subnormal reads as all zeros with a final 1. They should also check the string lengths are 32, 64 and 128, and that BitString followed by the matching FromDigits reader gives back the same bits.